Line-level keyboard-layout repair sometimes leaves the wrong word. In a line typed in the Hebrew layout such as "gpl to prohibit", "gpl" is unknown to both dictionaries but its letters read confidently as Hebrew. It then counts as a sure vote against the surely-English words and sways the whole line. Words no dictionary knows should count for less in the line's judgement, so such lines get repaired correctly.

In Judge_line_layout each word's verdict is tallied per typed layout: sure repairs, weak repairs and so on. The verdict passes straight into the switch. A word that neither dictionary knows gets its verdict from letter statistics alone, yet it can come out as keep_sure or repair_sure and carry the same weight as a dictionary-backed word. That is how "gpl" can outvote "prohibit". I'd rather not touch Judge itself, because the per-word verdict is still right for the word on its own and other callers may rely on it. So the change belongs in the tally: when judged.neither_known is set, I downgrade keep_sure to keep_weak and repair_sure to repair_weak, and leave weak verdicts as they are. I take a local copy so the word's own verdict stays intact.

While in Judge_latin I also noticed that ends_with_key calls other_core.back() without checking for emptiness. I'll add an !other_core.empty() guard before the Is_hebrew_letter check. The test should pin down that "עפך אם פרםיןנןא" becomes "gpl to prohibit", and the existing cases must still pass.